The engine query tests only exercise the embedded connection. Nothing checks that a real SQL Server reached over ODBC gives the same results for the same statements, so the two backends can drift apart without anyone noticing. Every query test should run once per backend, with the same expected output, and each run should be named by its backend so failures are easy to read. Where the tests encode behaviour that only one backend has, the expectation should follow ADO. One case is opening a recordset on a statement that returns no rows.

Right now every test in this suite is a plain fixture test on `EngineQueryTest`, which derives from `EngineTest`. Each test drives `conn_` through `Check`, `Rows`, `Run`, `ErrorOf` and `OpenRecordset`, and compares rendered text. Almost nothing here reaches below the connection interface. That makes the suite a good fit for running against both backends: the same statements and the same expected strings should hold for the embedded engine and for an ODBC connection to a real server.

My plan is to make these value-parameterized tests. Each `TEST_F` becomes `TEST_P`, and at the end of the file the suite is instantiated with `zv::testing::BothBackends()` as the parameter source and `zv::testing::BackendName` as the name generator, so runs read as one name per backend. The batch, library and procedure suites get the same treatment. Before I rely on it, I need to confirm that `EngineTest` chooses its connection from `GetParam()` and exposes `embedded_` for the embedded-only hooks. The alternative is to keep `TEST_F` and add a second copy of each suite for ODBC, but that duplicates every expectation and guarantees the copies drift, which is the problem I'm trying to fix.

In this file only one assertion is tied to a backend. `RecordSetsOverTablesWriteThrough` opens a recordset on `DELETE FROM GRP WHERE ID = 6` and expects `nullptr`. That is a quirk of the embedded connection, not ADO behaviour: ADO hands back a Recordset object whose `State()` is closed when the command produces no rows. The ODBC backend will most likely do the same. So the test should assert a non-null recordset with `State()` equal to `ado::kStateClosed`. I still need to check that the embedded connection returns that too, and change it if it doesn't. The old assertion also never checked that the delete actually ran. I'll add a count of rows with `ID = 6` in `GRP` and expect zero, so the test covers the side effect as well as the shape of the return value.

The other suites have edge cases where the backends truly differ. PRINT and low-severity RAISERROR texts reach a message handler only on the embedded connection, because ODBC drops them. So that handler is installed through `embedded_`, and the message assertion is made only when `embedded_` is set. Translation counts come from `runner()`, which exists only on the embedded connection, so those checks are guarded the same way. The transaction-count check can go through SQL instead, using `SELECT @@TRANCOUNT`, so it stays meaningful on both backends rather than being skipped.

`EngineFileTest` stays a plain `TEST`. It is about the embedded engine's files on disk: temporary tables being private, the catalogue being shared, and opening a path that doesn't exist. None of that has an ODBC meaning. The instantiation may come before or after the `TEST_P` definitions in the file, as long as it is inside the same namespace, so I'm placing it just before the namespace closes. If the ODBC backend has no server configured, `BothBackends()` presumably yields only the embedded backend or skips, and I'll check how it behaves there.

Tests should pin down that each query test passes under both backend names with identical expected strings. They should also show that a statement producing no rows gives a closed, non-null recordset while still applying its change, and that error strings with SQLSTATE and native number match across backends. Error text such as the "not supported: MERGE" message is probably embedded-specific, so it needs a careful look once the ODBC runs exist.